When a design is asked to produce a plot, the plotting process sits idle until the whole frequency response has been computed. Only then does it get the taps and the curves together, and draw both panels. The taps are known much earlier, right after the design itself finishes, and computing the fine response can take a while. Drawing the taps panel should happen while the response is still being computed, so the plot finishes sooner. Failures to hand data to the plotting process must still be reported as clearly as they are now.

Right now `send_plot` does everything in one go. It computes the tap points, writes a `curve_counts` header holding both the grid size and the point count, writes the grid, the requested gains, the achieved gains, x and y, and then closes the pipe. On the other side, the child reads all of that before it calls `gain_panel` and then `taps_panel`. The caller, `write_outputs`, only gets there after `design_response` has run, so the child cannot draw anything until the response is known. The taps come out of `eq_design` well before that point, and the child could be drawing them while the parent works on the response.

I want to split the stream into two messages, each starting with its own count. The first is the number of tap points, followed by x and y. The second is the grid size, followed by freq, requested and achieved. The child reads the first message and draws the taps panel right away. It then blocks on the second read while the parent computes, and when the second message arrives it draws the gain panel and calls plend. This swaps the order in which the panels are drawn, which should be fine because each panel places itself. I still need to confirm that `gain_panel` and `taps_panel` each set up their own viewport. I could keep the combined header and just delay writing the grid part, but then the header would carry a count that is sent before its data exists, which is awkward. Two self-describing messages are cleaner. Both messages write a count and then several equally long vectors, so a small shared helper `send` can take the vectors and use the first one's size as the count. That helper replaces `curve_counts` entirely.

On the parent side, `send_plot_taps` sends the taps and leaves the pipe open. `send_plot_curves` sends the response and then closes the pipe and resets `job.curves` to -1, as `send_plot` does now. `run_design` calls a new `draw_taps` right after `eq_design` succeeds and before `design_response`. Both send paths need the existing handling for an early exit: call `end_plot` first so the child can report its own reason, and otherwise fail with "cannot draw". I'll pull that into an `unsent` helper so the two call sites don't duplicate it. `draw_taps` has to do nothing when there is no plot path, just as the curves path already checks for that.

There are some edge cases. If the design fails after the taps have been sent, or the response step never sends its part, the child's second read sees EOF and exits with EX_SOFTWARE. That matches how the single read behaves today when nothing arrives. A write error on the taps message returns before any response work happens, which is fine. The header still needs updating, and any other caller of `send_plot` will need a look.

A test should check that a plot still comes out with both panels and the same data. It should also check that if the child dies before the taps are sent, the error still surfaces through `end_plot`. Ideally it would also confirm that the taps panel can be drawn before the curves are sent.